When the port does not open, the Linux port code prints its own messages, and it decides alone when a repeated reason is worth saying again. Windows can give no reason at all. Taking a line (lock file, open, exclusive hold, settings) is also written twice: once for the program's own port and once for listening to ports.

I want the port code on each system only to report what it found: why the port did not open, or what it found when it did. The shared code should then say it in one wording on every system. Taking a line should follow one set of rules wherever it is done.

Today `Say` calls `SayPortTrouble` straight from this file. It skips a reason already said while `g_port.again` is set and nothing else was said since the last open, using `lastSaid` and `saidSinceOpen` for that. The port's display name, `szName`, is built here as well: "COMn", or the path, or `ShortForm` of a path too long to take. `SetUpPort` then prints the opened, console, lock-not-obeyed and stale-lock messages itself. `OpenDevice` does every step by hand: the own-terminal check, `TakeSerialLock`, the non-blocking open, the `fstat`/`stat` device comparison, `IsConsole`, `flock`, `MakeExclusive`, and saving the original termios. The listening code keeps its own `Listened` record and repeats the same taking. The wording, the naming and the "say once while waiting" rule therefore all live in the Linux file, and the Windows side has nothing to share.

My plan is to make this file collect reasons rather than speak. A `Note` function adds to `g_reasons`, carrying the kind, path, other path, number and error. It also carries the command of a process holding the line, and a limit of `PATH_MAX - 1` for `PathTooLong` and `LeadsTooFar`, so the shared code can quote it. `Open` and `SetUpPort` forget old reasons before they start. A set-up that succeeds replaces them with an `Opened` reason, a `ConsoleOpened` reason when the console was taken, and whatever `AddLockReasons` makes of the lock findings. `PortReasonsFound` exposes the list. The name, `ShortForm` and the wait-time dedup move into the shared serial code, which compares the first reason's kind with the last one said. I prefer a list of reasons over passing a platform flag into the `Say*` calls. Windows has to map its own last-error codes into the same kinds, and the text should exist once.

The taking itself goes behind `HeldLine` with `TakeLine` and `GiveBackLine`, so the listening code can hold a port exactly as the program holds its own. `GiveUpDevice` keeps only the latency restore before handing over to `GiveBackLine`. The comment's promise that only atomics and system calls are used still has to hold inside `GiveBackLine`, because the watchdog may call this from a signal handler. `ClosePort` releases `g_port.line.lock` when no descriptor is open.

`OpenDevice` now stats the device first. Anything that is not a character device is refused as `NotASerialLine` before any lock file is touched. `ClassifyLine` then refuses the own terminal and non-serial lines, and reports the console, which is still taken and said. `TakeTrouble` is a `static` because `trouble.szCommand` points into it and that pointer is read after `OpenDevice` returns. I am not sure what the two `false` arguments mean to `TakeLine` and `ClassifyLine`. I have to check them against the header, especially the comment that only root shares a line another program holds exclusively. `lowLatencyAsked` has to be reset before the take, so that giving up this line before its latency was asked restores nothing.

The naming move has a consequence to keep in mind. A path too long for the system is refused whole, and its short form for messages is now made by the caller. The `Trouble::number` comment changes to cover a holder of the line as well as a holder of the lock.

Tests should pin down the following:
- a FIFO or regular file gives `NotASerialLine` and leaves no lock file behind;
- an over-long path gives `PathTooLong` with its length and the `PATH_MAX - 1` limit;
- reasons from a failed open do not survive into the next attempt;
- a good set-up yields `Opened` first;
- while waiting for a line that went away, the same first reason is said only once until it changes or the port opens.